Two test files each carry their own copy of the same logic for running a command-line tool: popen, read stdout, pclose, decode the exit status. One of them also quotes arguments for the shell and captures stderr through a temp file. The other sends stderr to /dev/null. I want this in one shared place in the test support library, so every tool test captures output, error and status the same way.

Today the box tool test builds a command and appends a redirect of stderr into a file under its own `capture` TempDir. It reads stdout through popen, turns the pclose result into a status with WIFEXITED/WEXITSTATUS (-1 otherwise), then reads the error file back. It also has its own `Quote`. The probe tool test repeats the popen loop but discards stderr and has no err field. I will move a `ShellQuote`, a `CommandResult` with status, out and err, and a `RunCommand` into test_support. `RunCommand` keeps a private TempDir for the stderr file, so callers no longer need a capture directory. The error path is quoted because temp paths may contain odd characters. If popen fails, the default result comes back with status -1.

The box test's `RunResult` can derive from `CommandResult` and keep its `lines()` helper. It assigns the base part from `RunCommand`, and `Quote` just forwards. Probe's `RunProbe` returns `CommandResult` directly. Its stderr is now captured rather than sent to /dev/null, which changes nothing it asserts. Both files drop sys/wait.h. The existing status and output expectations in both test files should still pass unchanged. That is the real check that behaviour, including exit codes 0, 1 and 2, stayed the same.